Each gallery page repeats the same dialog frame setup: a captioned pop-up in MS Sans Serif 8 at (20, 20). Each also repeats its own modeless CDialog subclass that closes by destroying its window. The copies can drift apart, and adding a new page means copying them again. The pages should share one frame and one close behaviour.

Today the bitmap-button, percent-bar and pop-up-tip pages each fill a resources::DialogTemplate by hand. All three use WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_SETFONT, "MS Sans Serif" at point size 8, and position (20, 20), and differ only in caption and size. Each also defines a CDialog subclass whose destructor destroys the window if m_hWnd is set, and whose OnOK and OnCancel call DestroyWindow so no modal loop is ended. The percent-bar page already has a Close() that checks m_hWnd first. That makes it the better model, because calling a bare DestroyWindow on an already-closed page is not guarded.

I'll declare a PageTemplate(caption, cx, cy) helper next to Item in this header and leave items to the caller. I'll also add a PageDialog class built on CDialog that has Close(), calls it from the destructor, OnOK and OnCancel, and pulls in afxwin.h for CDialog. I'll make Close() public so sessions call it instead of DestroyWindow. The tip page can use PageDialog directly, the other two derive from it, and the percent bar's message map must name PageDialog as its base. I still need to define PageTemplate in the matching source file. A check should confirm that each page still opens, captures its pictures and closes cleanly, including after a second Close().